Holders treat every folder path as case-insensitive, so on Linux "/home/u/" and "/HOME/u/" collapse into one holder even though they are different folders. Linux paths should count letter case, while drive-letter Windows paths should keep ignoring it as the drive does.

Today RebuildHolders keys its one-holder-per-folder grouping without regard to case. That is right for "C:\Docs\", but for POSIX paths it merges distinct folders and hides the entries of one under the other. The holder tree has the same habit: its ParentKey upper-cases single-byte letters, and FindByFolder uses EqualsNoCase. So a click on /srv/docs/ could land on /srv/Docs/. Patching each comparison separately would let them drift apart. I would rather have one path rule that decides case by the form of the path: a drive path ignores case, a rooted Linux path keeps it. Holder grouping, the tree's parent key and folder lookup should all use that rule.

The holder test should pin this down. With the same input, "/HOME/u/" now appears as its own holder in order of first appearance, after "/home/u/" and before "/home/v/". The Windows folders and the empty folder keep their places. A view test should show that Docs and docs each list and open their own folder. The auto-search inside test for drive links needs a look too.